When the user closes the main window during a scan, a "Are You Sure?" question appears, but the scan keeps running behind it. Counts, status text and the detection list keep changing while the user decides, and the scan can even finish underneath the question. The scan should hold still while that question is open. If the user answers No, the scan should carry on from where it stopped, and its end should be handled normally. If the user answers Yes, it should end as it does today.

Today the worker's stop test is just `m_stop.load()`, checked by `RunScan` before each file. `requestStop` only sets that flag. Nothing can hold the scan thread, so while `closeEvent` sits in the modal `MsgBox::Show`, the thread keeps going. The flush timer also keeps sending the progress the thread has held back, so the display moves.

I'll give the worker a pause. It needs an atomic pause flag, a mutex and a condition variable. A new `stopOrWait` replaces the plain load as the stop test. It blocks while a pause is requested and then reports stop. Blocking at that same point, before the next file or folder, keeps the scan thread's state consistent. A busy-wait would also work, but it burns CPU and makes the wait harder to observe. `requestStop` has to take the mutex and notify, so that Yes or the destructor can wake a paused thread. `resume` clears the flag, notifies, and restarts the flush timer. `pause` stops the flush timer so held-back progress stays held. I'll add a `waiting()` query under the lock so tests can tell the thread really is parked. It should report false once a resume or stop has been requested, even before the thread wakes.

There is one edge case: the scan may already have passed its last stop test and emitted `finished` while the question is open. `Antivirus` must stash that summary and replay it after a No. A second close while the question is open is ignored. The test should hold the scan until the question opens, then check that `scanWaiting()` is true and that the display stays unchanged. After a No, the final display should match an uninterrupted run.